After a spreadsheet import, through the XLS open dialog or through the generic open dialog choosing an .xls file, the grid keeps stale interaction state from before: focus, an open editor, pointer or selection-drag state, status. Loading should leave the grid in a clean state, the same way a style or XML load does. Otherwise later edits and clicks act on data that no longer exists.

Right now openXLSDialog and the .xls branch of openDialog return whatever OpenXlsDialogMember or OpenXlsFile returns, and the grid window is never told anything. The XML and style loaders and the separated-value import are moving to grid_.ResetState(), which clears focus, marks all rows in use, closes any editor, drops the pointer interaction and clears status. The XLS paths skip that entirely, so a cell editor, the press kind and the selection anchor from before the import can outlive the data they pointed at.

I'll keep the result and call grid_.ResetState() only when it is nonzero. A cancelled dialog or a failed read then leaves the current grid, and the user's place in it, untouched. ImportSeparatedFile follows the same rule and resets only when ok. I'm calling the window-level reset and not the model's resetState, because only the window knows about the editor and the pointer state. A test should open an editor or start a press, import an .xls, and check that editorOpen() is false and pressKind() and selectionAnchor() are back to their idle values. A second test should check that a zero return changes nothing.